On the political maps, a capital or city whose label stands away from its square and is joined to it by a line can have that label's middle resting on a neighbouring country. A player then reads it as a place of that other country. No existing check catches this, so such mistakes slip into the map data. I want the map data tests to report every such label, in any language, with the place, the label text, its position, the land it stands on and the place's own land. A label on its own country, on the sea, or on grey land outside the map is fine.

The checks now cover squares, footprints, call-outs, pointers and physical features, but nothing looks at where a place's label is drawn. `Item` stores the square, the marker and the pointer, and none of the label's position or text. So the first thing is to read more from each element in `loadMapData`. I need `TextPosn` as a point, and it only counts when the element also has a non-empty `Text`. I need whether a `TextPtr` line exists. And I need the text each language actually shows. For each code in `languageCodes` that is the `TrAbr_Text` short form if there is one, then the `Tr_Text` full form, then the plain `Text`. I keep one string per language in `shownTexts`.

The problem only matters for political categories, the ones whose pictures include a `_Political.png`. The "free land" check already works that out inline with `std::any_of`. Rather than copy that lambda, I'll move it into an `isPolitical` helper and use it in both checks. The old behaviour stays the same.

For the check itself, I take the place's home value from the mask at its marker, or at its square when there is no marker. Items that are areas themselves are skipped. So are places whose home is sea (0), outside-map grey (1) or 255, because there is no country there to compare against. Then, for every language, I estimate the label's middle as `textPosn` plus half the text's horizontal advance and half the font height, and read the mask there. If that value is a real area (above 1 and not 255) and differs from home, I record the owning area's name. The names come from inverting `areaIndex`, as "free land" does. I also keep the first offending text so the message can quote it. Any one language landing on a foreign country is enough to report.

The font is a guess at how the game renders labels: the application's default font, made bold. That needs `QApplication`, `QFont` and `QFontMetrics`. I use this rather than the full text rectangle because a wide label's edges can legitimately spill over a border. The middle is what a reader associates the name with, and it keeps false alarms down. I also only look at labels that have a line. A label sitting beside its own square without a line reads as that square's name wherever it falls, so it shouldn't be flagged. The new check goes into `checks_data` next to "free land", so every masked document runs it. Since this can produce long lists, I'll make the `checks` failure message start with the number of faults.

The test should use real data, `010_World`. It picks a political place with a label and a home on land. It then finds a different area whose square, without a pointer, lies on a country other than the place's home, plus one sea pixel and one grey pixel found by scanning inside a margin. A helper copies the data, sets every shown text to a short name, and optionally gives one language a much longer name. It then places `textPosn` so that the middle of the chosen language's text sits on a given point, and counts the faults that start with this place.

The expectations are these. The middle on the place's own land gives zero faults, and so do the middle on sea and on grey. The middle on the other country gives one fault. One fault is also reported when only language 5, with its longer name, is centred there. No fault is reported when the line is removed. Together these pin down the land rules, the per-language middle and the role of the line.